When a download cannot write its local file, or an upload cannot read one, and the engine sends no completion, the run today goes on through the controller's own file-received or file-stored handler, which only acts when a transfer is in progress. Queue runs now consist of operations, so this end should go to the operation that started the transfer, like a normal completion. It should also be safely ignored if the window has been destroyed by then.

Right now, on feLocalWriteFailed or feLocalReadFailed with FTP.PendingOperation() equal to poNone and TransferInProgress() true, FTPFtpError posts FTPFileReceived or FTPFileStored to the loop. Those controller handlers are going away. Completions are now all routed through operations_.Deliver with a serial, and a completion that nobody claims changes nothing. If I kept the old post, a local-file failure would end up in a path that no longer exists, and the operation waiting for the file would stall. So I mirror what the engine's completion would have done. I'm adding PostLocalFileEnd, which captures FTP.OperationSerial() when the error happens and later delivers the matching TEngineEvent to the operation stack. The TransferInProgress() check is dropped because the serial already picks the right operation.

The post runs later, off the engine's stack, and the controller could be destroyed in between. So the lambda holds a weak_ptr to a new alive_ shared_ptr and does nothing if it has expired. Tests should check two things. A failed local write during a queued download moves the run to the next entry. A failure whose serial no operation claims leaves the state as it is.